Four tone-mapping kernels, MP_calcPixelTMitercontrast, MP_calcPixelTMiterbrillance, MP_calcPixelRetinex and MP_calcPixelLumRetinex, are still listed in the kernel dispatch table as not built yet. Choosing any of them produces nothing useful today. They should behave like the tone-mapping operators that already work. That means the same radius, strength, light-compression, detail and micro-detail sliders, the same layer, opacity and geometry blending, pre-filter, progress reporting and safe handling of out-of-range preset values. The family should then be complete, without each new operator getting its own copy of the shared setup.

Today one complete driver does all of the setup in one place. It reads rows 0 to 6, keeps the sliders within 0..1 through sliderValue, prepares the row 7 geometry sets and derives the radius on the loop-step grid. It also fills g_job, runs the optional pre-filter, builds the luminance plane and kernel weights, and picks a worker. The row 5 gradation spline is filled by fillGradation, which writes straight into TMGradationLUT. The four new operators need nearly all of that. The iterative ones probably run more than one pass with a different strength and kernel scale each time, so one monolithic driver does not fit them.

I'll split the shared work into pieces that each driver can call. A DriverRows value holds the clamped sliders, the opacity (p[6][1] times 0.01), the truncated layer type and R, step, reduced and r. fillJob takes strength and scale as arguments so a multi-pass driver can refill the job between passes, and it resets the task record each time. prepareLuminanceAndWeights runs the pre-filter only while MP_UI_GetPreFilterFlags() is positive. chooseWorker picks the blended worker when there is a layer, opacity or geometry, the 3x3 worker at radius 1, and the plain worker otherwise. The spline fill becomes fillSplineRow5, which takes a target table, so a new TMBaseCurveLUT can share row 5 with the gradation table rather than duplicating the MP_CalcSplineTable call.

Several edge cases matter. R is truncated to the range 0..MP_MAX_KERNEL_HEIGHT, step is at least 1, and r is at least 1 even when the reduced radius is 0. Sliders that are NaN or out of range must not push any table index out of bounds. The existing driver should move onto these helpers, and the dispatch entries need to point at the real kernels. Tests should check that the existing operator's output is unchanged after the refactor, that a zero radius and NaN sliders still run, and that the four dispatch entries no longer resolve to MP_KernelNotBuiltYet.